When a handler connected to the grid's focus-change notification throws, the error escapes into Qt's event loop instead of being reported, which can abort the application. Only dataset errors from moving the cursor are caught and shown today. Any such failure should appear as a warning, and the grid should stay usable.

In `GridView::currentChanged` I wrap `ds->setRecNo(record + 1)` in a try block that catches only `DataSetError`. It shows the message through `Dialogs` and queues `followCursor(false)` so the view stays on the row that could not be posted. `emitFocusIfChanged` emits `focusedRecordChanged(record)` with no guard at all. Any exception thrown by a connected slot, such as a form's hook, unwinds through the signal emission and the Qt event dispatch. Nothing reports it there.

Rather than add more try/catch blocks and keep including `dialogs.h` here and in `GridModel`, I move to a shared guarded-call helper. It runs a callable, shows the failure, and returns whether the call succeeded. The stay-on-row behaviour in `currentChanged` keeps hanging off that boolean. `m_lastFocused` and `m_lastFocusedSet` are updated before the emit, so a throwing hook should not be re-invoked in a loop. The model's write path and its `editValueChanged` emit need the same guard. A test should install a hook that throws on focus change, check that the message is shown, and check that the view still follows the cursor afterwards.